Running a compiled program over long series is slower than it should be, and it uses more memory than needed. Each step reads a few entries from every row of the 2-D series inputs, and those strided reads stall on memory. The mixing operation cannot be vectorised because of how it skips the flow entry. The working buffer is allocated at its full declared size even when the ports reach only a small part of it. When the peaks or balance output arrays cannot be allocated, the failure should be reported as a bad plan. Results must stay exactly the same.

Today `Program` steps through `t`, points each `RowOperand` slot at `base + T * stride`, and executes the ops. Each op reads single entries through one load per operand. With several 2-D sources read at a row stride, the hardware prefetcher probably does not keep up. My plan is to record, for each 2-D source that a series port (kind 1) reads, its data pointer, its row stride in bytes, the bytes actually read (the longest port length on that source), and its row count. At each step I then issue a prefetch for row `T + ahead_steps`, one every 64 bytes across the part that is read. The guard `T + ahead_steps < a.rows` keeps the last rows from pointing past the array. Prefetching is only a hint, so outside GCC-style compilers it does nothing. This belongs in the per-step loop, not in the ops, because the ops have no idea of row layout.

In `mix`, the current loops do `if (i == flow) continue;` and then write `dst[i]`, which blocks vectorisation. The skip matters because `dst` may be one of the inputs. The general branch reads `in[j][flow]` again for every `i`, so writing `dst[flow]` early would corrupt the flows used for later entries. For `k <= 2`, the flows `qa` and `qb` are loaded before the loop, and each `dst[i]` depends only on `a[i]` and `b[i]`. That means I can drop the skip, compute the flow entry as well, and let `dst[flow] = Q` at the end overwrite it. I also give `k == 1` its own plain loop. Before, it fell into the general branch, which for one input was just the same sum with the inner loop never running.

For `k > 2` I can't just drop the skip. I sum into a local array `sums` of `frame::max_length` entries, working in chunks of that size. The order of the sum stays the same: first `q0 * in[0][i]`, then each `+ qj * x[i]` in input order, then `/ Q`. So results should match bit for bit. At every chunk the flows are read again from the inputs, and `dst` is only written by `memcpy` after the chunk is done. The copy steps over `flow` when it falls inside the chunk, so `dst[flow]` keeps its old value until the final `dst[flow] = Q`. I still need to check that `n` can actually go beyond `frame::max_length`, or that the chunking covers it if it does, and that `<algorithm>` and `<cstring>` are included.

For the buffer, I size it to the largest `where + length` over the buffer ports (kind 0), with at least one entry. A port only counts if `where` and `length` are non-negative and `where + length <= nbuffer`. I write that last test as `w[1] <= nbuffer - w[2]` so the sum cannot overflow. Malformed ports are then simply left out of the count, and the port checks that come afterwards still reject them as before. I should check that no op addresses the buffer except through ports. Otherwise the smaller buffer would break that op.

When allocating `peaks` or `balance` fails, the code currently returns `nullptr` with no plan note. A huge `npeaks` or `nbalance` comes from the plan, so I call `noted(a_plan)` there, like the other plan errors do.

Tests should check that `mix` gives identical output for `k` of 1, 2, 3 and more. They should cover `dst` aliasing an input, `flow` at 0, at the last entry, and at a chunk boundary, `n` above `frame::max_length` if that is allowed, and `Q` at or below `smallest_flow`. Other cases: series sources whose rows are fewer than `ahead_steps`, ports reading only part of a row, a plan whose declared buffer is much larger than its ports reach, and the plan error when `npeaks` is too large.